Spectrum chromaticity is always computed over a fixed 360 to 830 nm range, using whatever colour-matching table was loaded globally. Callers cannot say which observer to weight a spectrum with. They should be able to pass the observer in, and the range check and the result should follow that observer's own range. A missing observer should be reported clearly, not silently treated as empty.

Today SpectrumXY takes only the set and the index. It checks RowsInRange(rows) against the fixed 360 to 830 nm window and raises ESpectrumFileError with NoRowsInRangeDetail() when no rows fall there. Otherwise it calls RowsChromaticity(rows), which probably reads a process-wide table. So the range and the weights are both implicit. A caller cannot choose a different observer, and with no table loaded the failure only shows up as a colour-matching table of zeros. I give SpectrumXY an explicit observer argument. Inside the existing try it calls RequireSpectrumObserver, which raises ENoLight(NoTableDetail()) when there is no observer. That lands in the existing ENoLight catch and comes out as ESpectrumFileError named by the spectrum's reference. The range check and the chromaticity then take that observer.

The header comment has to describe the new failure: no observer, or no rows within the observer's range. ChosenSpectrum and SpectrumFileXY pass the observer through, and the fuzzer builds its observer from cmf1931.dat. Other callers of these functions still need a look. A test should pin down that a null observer gives NoTableDetail. It should also check that rows outside the observer's range are refused with the observer-specific detail.